When I ask the patch daemon to apply, activate, deactivate, accept or remove a patch that is already in that state, the client reports a plain refusal. That looks the same as a real failure. Scripts, audit records and metrics cannot tell "nothing to do" apart from "the daemon said no". The daemon's own message already says so: "Patch "P" is already applied", or "is not applied" for a removal. I want those answers reported as a distinct "already" kind of failure, so callers can treat an idempotent request as harmless. Other refusals and unknown patches should keep their current kinds.

Today, translate in RpcRemote turns a daemon refusal into an Error. Transport failures and "Method not found" are handled first. For any other refusal, a message that starts with "Cannot find patch " becomes UnknownPatch and everything else becomes Refused. The daemon already tells us when a patch is in the requested state. For active, deactive and accepted it writes "Patch "P" is already …", and for a removal the manual page documents "Patch "P" is not applied". That information is lost in the generic Refused kind.

The wording "is not applied" is only a no-op for remove_patch. Under other methods it could be a real refusal. So the classifier needs to know which method was called. I'll thread the method name into translate, since call already has it in hand. I'll update the header declaration and both call sites: the transport path and the decode path. The classification goes into a small free function in the anonymous namespace. It checks the unknown-patch prefix first. Then, for messages starting with "Patch \"", it treats a contained "\" is already " as Already, and also a trailing "\" is not applied" when the method is remove_patch. Everything else stays Refused. Matching on the message text is fragile, but it is the only signal the daemon gives, and the documented wording is the contract.

Elsewhere, FailureKind needs an Already value with the kind word "already". The metrics sink's answered() must count Already as an answer the daemon gave, not as an unreachable daemon. The summary of several calls should probably carry a shared kind when all failures agree. Tests should pin down the following. An "already applied" answer under each method maps to Already. "is not applied" maps to Already only under remove_patch and stays Refused otherwise. "Cannot find patch" stays UnknownPatch. Any other message, and one that lacks the leading "Patch \"", remains Refused. The message text itself is passed through unchanged.